A numeric variable can carry codes, which are single values or ranges with a label, but a record cannot be shown by the names of the codes it falls into. I want each value to read as the labels of every matching code, and as its own value when no code matches, as the text, date and multiple-response variables will.

Codes are added to a real variable with AddCode, as a label plus a definition such as "1_5" for a range or "3" for a single value. Nothing yet turns a stored record into the labels of the codes that hold it. Listings and exports need that, and it should behave the same across the real, text, date and multiple variables. A value can sit in more than one code. A single value inside a defined range is the obvious case, so the result must join every matching label with ";" and must not stop at the first match.

When no code matches, the caller should still get something readable. For a real value that is its own text, and 7,5 has to come back with the decimal comma it was read with, not reformatted. I'll pin this down with one test. It defines an overlapping range and a single code, then appends 3 and 7,5 through AppendFromText. The first record must read "Bajo;Tres", in code order, and the second must read "7,5".